A confined process can only read the paths it is given; every write is refused where the kernel has Landlock. Some confined work needs to write, create and delete under a few chosen folders, such as a scratch or output directory. It should be able to do that without losing the rest of the confinement.

Today `Confinement` has `readable`, a list of paths the process may read while everything else, including any write, is refused under Landlock. There is also a memory cap, and a flag that forbids starting new programs. There is no way to grant writes. I want a `writable` list: paths where the process may also write, create entries and remove them. Running programs from those paths stays off, so writable locations cannot become a way around the no-new-programs rule. The list only makes sense alongside `readable`. Without a `readable` list the filesystem is left as it is and there is nothing to widen, so I document that it applies only when `readable` is given.

The implementation in `Confine` has to add write, make and remove rights for these paths but leave out execute. It is also a good moment to state something the comment does not say yet: Landlock and similar rules bind only the calling thread and the threads it starts later, so callers must confine before starting any other thread. I should check the call sites for that ordering. Tests should show that writes succeed inside a writable path, are refused elsewhere, and that exec from a writable path fails.